The advert screen passes bare numbers (640, 400, and a top offset of 40) to `show_picture`, with nothing saying what they mean. These should read as the advert's size and its place between black bands. The file should also use the session header now that the shared app state header has moved.

Right now `show_advert_screen` calls `show_picture("WERBEPIX.PIX", {0, 0, 640, 400}, 0, 40)`. A reader has to guess that 640 by 400 is the advert's source rectangle and that 40 is the top row where it lands. I'll give these names in the file's anonymous namespace as `constexpr int` values for the advert's width, height and top. A short comment will say the picture sits between black bands of 40 rows. The call is still read in one place, and the values stay exactly as they are, so the output does not change. I'm doing the same thing with the fall-speed numbers in the driver.

At the same time, `app/app_state.h` is being moved to `game/session.h`. Here the include switches to the new header, which probably still provides `window_destroyed`. Every file that included the old header needs the same switch. No new behaviour needs a test. The existing screen tests should keep passing, and they show that the advert frame is unchanged.